Every fuzz harness defines its own identical copy of a small Require helper that aborts when a checked property fails. The duplication means a change to how failed checks are reported has to be made in many places. The harnesses should share one definition.

Each harness defines its own Require(bool) in an anonymous namespace, and each copy calls std::abort() when the condition is false. This file is one of them, and the same copy appears in the wave-file, metro-report, film-processing, camera-ini, TCP-remote, LAN, LPT, USB, registry, head-link, inifile and panorama harnesses. The copies match today. Nothing keeps them matching, though. If we later want a message or a source location before the abort, every file has to be edited by hand.

I will put one Require in calidarix::fuzz, in a fuzz/fuzz_require.h header, and in each harness swap the local definition for a using-declaration. Call sites stay unchanged, and so do the anonymous namespaces. The shared version still has to abort on false so the fuzzer keeps seeing a crash, and it probably should be inline to avoid ODR trouble across translation units. The <cstdlib> includes likely stay, because other code may use them, which still needs a look. I need to check that every harness builds, and that a false check still ends the process.